The gauge window source and the gauge renderer each carry their own identical private copies of small dial-drawing helpers: colour clamping, polar-to-screen points and single-line strokes. The duplicates can drift apart, so both files should draw from one shared implementation with unchanged rendering.

Today the gauge window file defines rgba, dialPoint and strokeLine in its anonymous namespace, and the renderer defines the same three, word for word. rgba clamps alpha to 0–255 with qBound. dialPoint maps rho and theta around cx, cy with y pointing up, which is why the sin term is subtracted. strokeLine builds a one-segment path on a VectorPainter and strokes it with the given colour and width. A fix or tweak made in one copy would silently not reach the other. I'll move the three helpers into a shared DialDrawing header. Both files will include it and pull the names in with a using-directive, so existing call sites compile unchanged.

The alternative is to have one file expose its copy to the other. That would tie the window to the renderer's internals, so a small neutral header is cleaner. Inside the anonymous namespace, kPi and the kMetaTypeId registration stay where they are. The header has to pull in QColor, QPointF, cmath and VectorPainter itself. Its functions must be inline or declared in the header and defined in a single source file, or I will get duplicate-definition link errors. I also need to check that nothing else in either file declares a conflicting rgba that would make calls ambiguous. A test should check that dialPoint at theta 0 and π/2 gives the expected x-right and y-up points, and that rgba clamps alpha at both ends.